Copying files and folders deliberately ignores any failure to carry over modification times, but nothing says so. Readers may take the discarded results as an oversight and "fix" them into hard errors. The intent should be written down so later edits keep a time failure from failing an otherwise complete copy.

In copyOpenFile, after the data is written, the modification time is applied only when keep_time is set. The result of out->SetTimes is cast to void, and then out->Close() is called and its status is checked, since a full disk may only show up at close. In copyTree, after the entries are walked, platform::SetFileTimes(dst, ...) is likewise cast to void before listing.status is returned. Behaviour is correct. The risk is that a bare (void) cast looks like a forgotten check, especially right next to the careful Close handling.

I am not changing the logic. Turning a time failure into an error would report a copy as failed when every byte arrived. It would also probably set write_failed and stop later work. So the fix is a short comment above each cast saying that a file or folder whose time cannot be carried over is still a whole copy. No tests or callers need to change. An existing test, if there is one, could still check that a copy succeeds when setting times fails.